The test that an overwritten file stays as it was until its replacement is complete has a read-error case that only holds a lock over part of the source before the copy starts. It does not cover a source that shrinks while it is being copied, where later reads come back short of the file's known size. A copy that takes that short end for the real end would replace the old target with a truncated file. The case should cover this instead. The test should also fail with a short message, not by printing two multi-megabyte byte buffers.

Today the test sets up its read fault before `Execute`. It opens the source `big.bin` and takes an exclusive `LockFileEx` over its second megabyte, and closes that handle once the run ends. The progress hook is set only for the cancel case. At the first progress with bytes done, it posts a click to the cancel button. Both the lock and the hook live in separate branches, and the lock tests a failing read, not a short one.

I want the read-error case to strike during the run, the same way cancel does. So I install `OnProgress` for every fault except `fFullDisk`, and guard it with one `struck` flag so it acts only once, on the first progress where `BytesDone()` is above zero. For cancel it posts the click and returns as before. For the read fault it opens the source with write access, sets the end of file at 600000 bytes and closes it. The source is 3 MB, so the copy has already counted some bytes and its next reads come short of its size. This replaces the lock and the cleanup after `Execute`. It also keeps the fault inside the copy loop rather than at open time.

One thing to check is that the copy opens its source with write sharing. If it does not, `CreateFileW` in the hook fails, nothing shrinks and the case goes quiet. I should confirm this in the copy code, and perhaps assert that the handle is valid. The window now appears after `ShowDelay`, or at once when `ShowNow` is called. `FlushProgress` calls `ShowNow` first, so a question is probably never asked under a hidden window. `OnProgress` is still called at every step, so the hook should fire whether or not the window is visible.

The test must still pin down three things. Exactly two message boxes appear: the same-name question answered yes, and then the error answered skip. The target holds the old bytes. The folder listing equals the one taken before, so no partial copy is left beside it. I change the content check to `EXPECT_TRUE` on equality with a plain message, because comparing two large byte buffers with `EXPECT_EQ` would print both of them on failure.